The pipelayer mode layout is now described by real fields, but the layout tests still run against the simulator's default crane mode blocks. For the pipelayer build, the per-field checks need to exercise the pipelayer's own mode content. Otherwise the new layout is never checked against realistic bytes.

The BuildLayouts fixture default-constructs a sim::DeviceSimulator and uses only its memory. So every build's layout case reads the default mode blocks, which the options default probably sets to the crane content. That was harmless while the pipelayer layout was empty and every byte passed through. Now that modeLayout returns pipelayerModeLayout(), the fields cover capacity, coefficient sets, thresholds, the load chart and so on. Running those fields against crane bytes would test nonsense values.

I'll add a small static helper that builds Options from the build. When profileFor(build).layouts.mode is ModeLayout::Pipelayer, it sets options.modes to ModeContent::Pipelayer. The device member is then initialised with that helper and GetParam(). Keying on the profile's mode layout, not on the build name, keeps this in step with how layouts are chosen. Other builds keep default options. A test such as SettingEveryFieldToItsOwnValueKeepsAllBytes should then confirm that the pipelayer block round-trips byte for byte. That includes the patterned bytes no field owns, and blocks 2 to 4, which are empty.